Each screenshot test fixture repeats the same start-up steps: skip outside the xvfb run, run the main loop once, start the app, and wait for the main window to become active. The copies are drifting apart. One shared start-up is wanted, so every screenshot test starts the same way and stays easy to maintain.

Right now ShortcutsScreenshot::SetUp calls vt::AppTest::SetUp and skips when vt::ShotDir() is empty. It then calls RunMainLoopOnce and StartApp, sets MF_Start->PerlExe, and asserts through vt::WaitUntil that MF_Start's handle is the active window. KeyboardBackScreenshot, SaveDialogScreenshot, FileQuestionsScreenshot and ScriptEncodingScreenshot carry near-identical copies, though SaveDialogScreenshot's has its own skip message and no wait for the active window. I'll derive from a shared vt::ScreenAppTest, which should own the skip, the app start and the wait for the active window. That also lets the duplicated ClickFileMenuItem move into vt.

A gtest subtlety matters here. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So after calling vt::ScreenAppTest::SetUp I return early on IsSkipped() or HasFatalFailure(), and only then set PerlExe. In this fixture PerlExe is now set after the wait for the active window instead of before it. I should check that nothing reads it during start-up. The tests should still skip outside xvfb and still find the main window active when their bodies begin.